When typed settings make a run's numbers overflow, the console and the batch runner finish silently. They report nothing about where or why the run blew up, and the user is left with samples full of not-a-number values. A run that overflows should produce one notice line naming the first sample affected and the cause, for example a loop too fast for the integration step, a gain that overflows, or springs that are too stiff. The fuzz harness for task files should check that this notice is sound.

Right now the fuzz entry for task file input parses the file, derives the settings, calls calcontrol, prints the settings, and then discards whatever the run produced. Since calcontrol is now going to return a RunFault, which names a sample and a cause, and runFaultNotice turns that into the console's text, the fuzzer should exercise both of them. It must catch a notice that breaks the contract. I keep the fault from calcontrol and build the notice every time, so that formatting runs even when there is no fault. When there is a fault, I require the notice to be non-empty and a single line. I search for '\n' from position 1, because the notice probably starts with a newline, as the batch runner's substr(1) suggests.

Next I check the named sample against the run itself. It must lie within 0 to lastSample(s) in the series that currentSeries selects for s->type. At least one of its tip, reference, joint, deflection, force, force error and sErr values must also be non-finite. A fault that points at a fully finite sample would mislead users. This check is deliberately weaker than asking for the first bad sample. Points out of reach already hold NaN in tipPos, so "first" is subtle, and the unit tests cover that case per cause. The fuzzer only pins down these invariants. I need to include the new header, and probably <algorithm> and <cmath> if they aren't already there.